When no audio device answers, a wave alert's sound effect never finishes and never fails, so it is never freed. Repeated alerts then pile these objects up for as long as the app runs. Stuck effects should be released eventually so memory stays bounded.

StartWave creates a QSoundEffect, connects a handler that calls deleteLater once the effect is no longer playing, sets the source and calls play, which starts once the file is loaded. Cleanup therefore depends on the effect changing state. If no audio device ever responds, that change may never come. The effect then stays alive indefinitely, and each new alert leaks another one. I could try to detect every failure status, but a device that simply never answers sends no signal at all. A fixed upper bound on lifetime covers that case without guessing at backend behaviour.

I'll add a single-shot QTimer with the effect as its context object and deleteLater as the slot. If the effect is already gone, the timer dies with it. If the normal path has already queued deleteLater, a second call is harmless. Two minutes is far longer than any alert sound should last. A test should check that an effect that never plays is destroyed once the lifetime expires.